The settlement records benchmarks only time listing a month of settled charges through an already-open window. Nothing measures what an operator actually waits for: opening the records window the way the host opens it, until the first activation's list of the day stands with its first record's details. A slow open, for example one caused by activation arriving late or work still running, would go unnoticed. I want a benchmark over a day of 20,000 settled outpatient charges. It should time that open against the same list statement opened directly, with a goal ratio of at most 1.5.

Today the fixture builds one database with 20,000 outpatient charges of 王五, each with its insurance settlement row. The charges are spread over the 27 days before today, and that spread is hard-coded in two places: the begin date of today minus 27 days, and the `n % 27` in the two strftime expressions that scatter the charge dates. The only benchmark, OutpatientMonth20k, drives the window over that month. The window's first activation lists the current day, so over that 27-day spread it would find none of the charges. To time the open over 20,000 rows, I need every charge on today.

The least invasive option is to make the day count a parameter of the fixture with 27 as the default, so the month benchmark keeps its 27 days. Begin becomes today plus one minus days. The modulus becomes a third argument to the SQL template, so with one day every `n % 1` is zero and all charges fall on today. A tiny subclass with a default constructor that passes 1 lets `kv::bench::untilClose` own a second, independent fixture. I prefer that to reseeding the shared fixture's database, which would change what the month benchmark measures.

Two fixtures mean two databases, and the globals point at one at a time. The benchmark therefore closes any records window left from the month run first. It then saves the current `kv::gcnOracle`, switches to the one-day database and recreates the service components. Afterwards it restores the saved connection and recreates the components only if there was one, since the open benchmark may run alone under a filter. The expected row count comes from opening the same RecordSQL statement directly: bounds from the fixture's begin and end, class 697, and an empty extra filter.

For the timing I rely on the shared helpers `kv::bench::closeWindow` and `untilStands`. Closing makes each iteration a genuine first open. ShowForm alone returns before the window system's activation has been delivered, and before any WorkInProgress job has finished. So the stop condition is that no work is running, the window is active, and the grid `msh记录_S` has exactly the expected number of data rows, which is its row count minus the header. The helper aborts if the list never stands, so a broken condition can't spin forever. The direct side follows right after, and each iteration accumulates into both totals as the month benchmark does.

One edge case is the date filter. The fixture's comment says the filter refuses a date after today. A one-day spread keeps every date on today, with up to 86,000 seconds added to the registration time. That sits inside the day, whose end is 23:59:59, so no charge falls outside the bounds.

The counters follow the other benchmark: ratio, per-iteration window_ms and direct_ms, and rows. The benchmark runs five iterations in milliseconds. What it pins down is that the full operator-visible open, with activation and the whole list present, stays within 1.5 times the direct query. Requiring an exact row count, rather than at least the expected count, also catches a first activation that lists the wrong day.